kvr-sim can pace its replies to a 19200-baud line, but it still delivers every character as soon as the line lets it. A real programmer usually sits behind a USB-serial adapter, and that adapter holds replies until its latency timer fires: 16 ms on an FTDI as shipped, 1 ms in low-latency mode. The simulator cannot reproduce that delay, so the 8 KB write and read-back benchmark cannot show what a slow timer costs or what low-latency mode saves. The simulator should be able to model such an adapter, with a timer period chosen from the command line.

The option parser in this file reads the simulator's numeric settings through ParseCount. Today those are --line-rate and --op-time. Each value goes into SimOptions, and main passes it to the programmer. I am adding --adapter-latency MS in the same way. It gets its own entry in the option list and one more ParseCount in the chain that already returns fail(why) on a bad number, so a malformed value is rejected in the same way the others are. SimOptions gets adapterLatencyMs with a default of 0, meaning no adapter. The simulator then behaves as before unless the option is given. main passes the value to a new setAdapterLatency on the programmer. The burst behaviour itself belongs in the programmer model and still needs writing there.

I am not folding this into --line-rate. Pacing and latency are separate effects. Pacing sets a steady cost per character. The adapter adds a wait at each turnaround, and it then hands over whatever has built up in bursts. The help text has to say this clearly: the timer fires every MS ms, 16 is typical for FTDI and 1 for low-latency mode, and replies reach the PC in bursts of up to 62 characters. I will add a help line to the usage synopsis and a paragraph beside --op-time.

The benchmark starts kvr-sim with this option and runs with latency 0, 16 and 1 ms. That comparison is the point of the change: it should show the cost of the 16 ms timer and how much RequestLowLatency in QtSerialPort recovers. Tests should confirm three things: the option parses, a non-numeric value fails through the same path as --op-time, and leaving the option out keeps the value at 0.